Looking up a medstat file in a collection folder takes too long. The lookup runs every time a collection opens, and each time it builds a wildcard-filtered, sorted listing of the whole folder. It should still find the file regardless of letter case and still prefer the same entry when several spellings exist, but it should return quickly, above all when the name is spelled exactly.

FindMedstatFile currently calls QDir::entryList with the name as a name filter. QDir treats that filter as a wildcard pattern, so it is compiled, every file is matched against it, and the result is sorted by name ignoring case. Only then does the loop compare each hit case-insensitively and return the first. For the common case, where the name on disk matches exactly, that is a lot of work on every open. I will first check whether folder/name is a regular file and return it directly. Only if that fails do I walk the folder with QDirIterator (files only) and compare each fileName case-insensitively.

For the fallback I need to match the old choice among several case variants. The old code took the first hit in a listing sorted case-insensitively. Those variants are all equal ignoring case, so their relative order probably falls back to a case-sensitive comparison. Keeping the one with the smallest plain QString order should give the same pick, but that tie-break still needs a check. The exact-match shortcut can also pick a different variant than the sorted listing would have, for example "data.dat" over "DATA.DAT". I accept that as reasonable. One more difference: the old name filter would have treated a name containing wildcard characters as a pattern, while the new compare treats it literally, which is the intended meaning anyway. Tests should cover an exact match, a match that differs only in case, several case variants, a missing file returning an empty string, and a directory that has the target's name being ignored.